The export command should also be able to save the animation as a video clip (.avi), alongside the four picture formats it offers today. The export tests need to cover this. They currently treat "a.AVI" as an unsupported name and expect a file dialog with only four filters, so they would wrongly fail once clips are supported.

The same tests also reach straight into the main window's and the export dialog's widget members. They should instead work through the controls as the window presents them, so the tests keep working when the forms' internals are no longer public.

Today the export tests drive the window through its public members: `window->tbDepth`, `window->optLines`, `window->ptbFract`, `window->Exportieren1`. Inside the dialog scripts they cast to `TexportDlg` and touch `dlg.txtWidth`, `dlg.cmdOk` and `dlg.cmdCurrentSize` directly. This only compiles while `Tform1` and `TexportDlg` expose those fields. The form is moving away from that layout: it now takes the scripted dialogs in its constructor, and the export dialog is found as a child rather than through an `exportDlg` member. So the tests have to stop depending on member names.

I want the tests to find controls by their object names. The shared window fixture gets small accessors such as `tbDepth()`, `ptbFract()`, `optPoints()`, `Exportieren1()` and `N1001()`, each looking up the named child with the expected type. Inside the dialog scripts I use the same typed lookup against the dialog, with "txtWidth", "txtHeight", "cmdOk", "cmdCancel" and "cmdCurrentSize". The bodies of the tests stay as they are: the same clicks, values and assertions, only reached differently.

The obvious alternative would be friend declarations or keeping the fields public for tests. Either would tie every test to the form's private layout again. Object names are part of what the form builds anyway, so they are a steadier handle. The cost is that a typo or a changed name now fails at run time rather than at compile time. The lookup helper should therefore fail loudly when a name is missing or has the wrong type, rather than hand back null.

The second need is the clip format. Once the file dialog offers "Videoclip (*.avi)", "a.AVI" is no longer a refused name. Extensions are matched in any case, which the test `EachExtensionInAnyCaseGivesItsFormatAtTheSize` already relies on. In `OtherExtensionsAreRefusedButTheSizeIsKept` I replace it with "a.avix". That keeps a case that looks like a known extension but is not one, so the test still proves the check compares the whole suffix, just as "a.bmpx" does for bitmaps. The other refused names stay.

In `CancellingTheSizeDialogDoesNothingAndTheFileDialogKeepsTheNewSize` the expected filter string grows by ";;Videoclip (*.avi)" after the JPEG entry, and its comment should say four picture formats and the clip. The test should keep pinning the exact filter order. It should also confirm that the default suffix stays "bmp", the dialog still saves, and it is non-native. Adding the clip must not change which format a bare name gets.

Beyond this file, the fixture header needs the new includes and accessors. The export-dialog and main-window tests need the same move to named lookups. Whoever writes the clip export should add its own tests for what an .avi actually contains. Here I only make sure the existing export behaviour is described correctly now that the clip exists: same-size bitmaps match the pane, the window's state is untouched, and unsupported names still give "(x) Fehler: Nicht unterstütztes Dateiformat" while keeping the entered size.